Importing a song library or a ranking file from a DBF table is slow, and the time grows with the number of records. Every text field of every record goes through the GBK-to-UTF-16 conversion. That includes the plain ASCII codes and numbers, and it includes values that repeat across thousands of rows, such as languages, types and prolific singers. The import should finish noticeably faster on large tables. The records it produces, meaning code, language, name, pinyin, word count, singer, type and chorus flag, must stay exactly as they are today.

Today both imports read every column through the free function `Field`. It takes the raw field from the `CDbfFile`, defaulting to an empty string, runs `text::GbkToUtf16` on it, and trims blanks. `LibraryRow` calls it eight times per record: CODE, LANGUAGE, NAME, NUM, SINGER1, SINGER2, TYPE and HC. The ranking lambda calls it twice, for CODE and KCX. Opening the converter is the expensive part of all this, far more than parsing a record. So conversion cost grows with rows times columns, even though most columns hold either pure ASCII or a small set of repeating strings.

There are two cheap wins, and they cover almost all the calls. GBK and ASCII agree below 0x80. A raw string whose bytes are all under 0x80 can be widened char by char into a `std::u16string` and trimmed, with no converter involved. The cast to unsigned char matters here, because a plain char may be signed and a GBK lead byte would otherwise compare as negative. Everything else is non-ASCII text, and much of it recurs: a language name, a type, a singer with many songs. I can memoise it keyed on the raw bytes. The first sighting converts and trims, and later sightings return the stored result. A `std::unordered_map<std::string, std::u16string>` held by a small reader object does this, with `try_emplace` giving both the lookup and the "was it new" answer in one step.

I make the reader a class with `operator()` that lives for one import, rather than a static cache. A static cache would grow without bound across imports and would need thread care. Scoping the cache to one `ImportSongLibrary` or `ImportRanking` call bounds its lifetime and keeps repeated imports independent. Titles are mostly unique, so the map will hold about one entry per distinct non-ASCII title. That seems acceptable for one import's duration, since the records vector already holds those strings anyway.

Correctness hinges on the result being identical to the old path. ASCII widening gives the same code units GbkToUtf16 would, and trimming still follows. For cached entries I trim once at insertion, and every later hit returns that stored, already trimmed value. The key is the raw string as `GetRawField` returns it, which the comment says is already trimmed in the file. Equal keys therefore mean equal outputs. An empty field is all-ASCII trivially, so it takes the fast path and yields an empty string, as before. This matters for the `second.empty()` singer logic and for the `佚名` fallback. The HC comparison against `u"合唱"` goes through the cache and compares the same value.

To wire it up, `LibraryRow` takes the reader by reference. `ImportSongLibrary` creates one reader and passes a capturing lambda to `ReadRecords` in place of the bare function pointer. `ImportRanking` creates its own reader and captures it. `ReadRecords` presumably accepts any callable, since the ranking path already passes a lambda, so that should need no change. The old `Field` has no remaining callers and can go.

A test should import a table that mixes ASCII codes and numbers, repeated GBK languages, types and singers, unique GBK titles, padded values, empty SINGER2 and empty NAME fields. It should then assert that every record field matches what the old per-field conversion produced. The test should also check that a repeated GBK value seen after a different one still maps correctly, and that padding is handled the same on the fast path and on the cached path.